The audio queue depth reported by the playback session can read the pipeline's AAC ring before the stream is actually running, when the rings may not exist yet, and it can race with shutdown. It should report zero until the stream runs and after it stops, and never touch a pipeline being torn down.

Right now AudioFramesQueued takes m_StreamLock and asks m_Pipeline for Aac().Queued() whenever m_Pipeline is non-null. But m_Pipeline existing does not mean the stream runs, and the AAC ring only exists once it does. So a poll during startup can reach a ring that isn't there yet. The pointer that really means "running" is m_Running: it is set before the keep-alive and control threads start and cleared after they are joined. So I key the query off m_Running instead, and return 0 when it is null.

For that to hold, both writes to m_Running must happen under m_StreamLock. In StopAndJoin I clear it under the lock before pipeline.reset(), so a concurrent poll either sees the live pipeline or sees null, never a freed one. The place that sets it at start still needs a look to confirm it also takes the lock. The worker threads keep reading m_Running without the lock, which is fine because they are joined before it is cleared. I'll update the header comment to say this. A test should poll AudioFramesQueued in a loop while starting and stopping, expect 0 before start and after stop, and expect no crash in between.